Each update of a mip copy looks up its shader programs again. It searches the per-context program table, which is first pruned of dead contexts, and it rebuilds the first level's shader source and the blend source strings. This per-frame lookup and string work should happen once, when the levels are allocated. The aim is to keep the update path cheap.

Today the programs live in an anonymous namespace. Programs is a struct keyed per context, and the free function programsOfCurrentContext walks the whole table, erasing contexts that are no longer alive, before it finds or creates the entry. It is probably called from the update, together with a firstTents lookup by a freshly built source string. blendSource also builds a new std::string on every call. I want allocate() to do the lookup once. It will store a Programs* and a pointer to the firstTents map entry in the MipCopy. Map entries in an unordered_map keep their address when the map rehashes. The Programs objects sit behind unique_ptr, so both pointers stay valid while the context lives. blendSource can return a const char* into two static strings. built() moves into Programs and takes a const char*.

Header: to hold a Programs* the struct has to become a nested private type MipCopy::Programs, forward-declared in the class. programsOfCurrentContext becomes a private static so it can name that type. The header also needs <string> and <utility> for the std::pair member type. clear() must null both pointers. If a context dies, its table entry goes away, so the cached pointers could dangle. I still need to check that the context_ check forces a reallocation before they are used. Tests should cover three things: a resize picks the new first-tent program, clear() followed by reuse still works, and reuse in a second context gets that context's programs.